When a program stops half-way through sending a frame to the simulated board, for example because a write timed out, the board keeps those stray bytes. It then reads the next frame out of step. After a quiet spell, the board should forget a half-received frame so later commands work.

Today BoardSimulator::receive checks the quiet time only when the board is not in State::Commands. After more than QuietMs of silence it counts an unfinished write as dropped, returns to Commands and clears m_frame. In Commands it never clears a partly collected m_frame. A client that gave up half-way therefore leaves bytes behind, and they get glued onto the next frame. I will move the quiet-time check outside the state test. The existing handling for non-Commands states stays as it is. In Commands with a non-empty m_frame, I will report a protocolError naming the dropped bytes and then clear the frame. The error keeps the drop visible, like other malformed input.

The test in unknownAndMalformedInputIsRecordedNotActedOn should send a truncated two-byte frame. It should then send a write frame just past QuietMs later and check that chip().read(0) returns the written value. A higher-level test of a read or verify cut short by a write press probably depends on this too.